One line in icon_source, the one that adds the runtime-folder candidate, packs its condition and its action together and runs long. It breaks the file's usual wrapping and is hard to read and diff. Split it the way neighbouring code reads, with no change in behaviour.

In icon_source I build a list of candidate folders. It starts with the cache folder under "billowmere". Next comes the runtime folder, but only when g_get_user_runtime_dir answers something other than the cache dir, since GLib falls back to the cache folder when XDG_RUNTIME_DIR is unset. Last is a per-user folder in the temp dir, named with geteuid. The runtime check is an if with an initializer, and it sits on one long line together with its push_back. That line is probably over the project's column limit, and it hides the guard.

I'll only move the push_back onto its own indented line under the if. I won't add braces or change the initializer form, because that scoping keeps runtime local to the check. The order of the folders, the condition and the strings all stay exactly the same. No test needs to change. The existing behaviour, that the runtime folder is skipped when it equals the cache dir, should still hold.